Port links are only looked for under <runtime root>/config/ports. An installed copy has no such folder, so ports that the simulator, a Bluetooth or on-board UART, or a test adds cannot be found there. Installed builds should read port links from ~/.config/orvane/ports instead, and development trees should keep using their own folder.

Right now CPortList works out its link folder from PortRoots::runtimeRoot by appending config/ports, and both DevicePath and Enumerate test runtimeRoot for emptiness before they look at links. That ties the port list to one fixed layout. The place it actually depends on is the folder that holds the COM<n> links. Which folder that is depends on how the program is run, and the port list should not be making that choice.

I'll replace runtimeRoot with linkFolder in PortRoots. LinkFolder() then becomes an inline accessor, and the emptiness checks in DevicePath and Enumerate test linkFolder, so an empty folder still means no links. Callers must now pass the folder itself. The ports command takes it from an option, o.portLinks, and the main window fixture passes root.Config() / "ports". The option's default, where it picks between the runtime tree and the installed config folder, still needs a look. I'd rather not just keep runtimeRoot and add a second path beside it. With two paths, every lookup would need a rule for which one wins. Tests should confirm that links under the given folder still resolve and enumerate, and that an empty linkFolder falls back to the standard device names.